Chapter times can be finer than the clock's ticks, for example in nanoseconds or a 1/90000 s time base. Such a time can sit a fraction of a tick after a frame's start. Mapped through a cut today, it is treated as lying exactly on that frame start, so the written result can fall on the wrong side of a frame boundary. Chapter times finer than a tick should map exactly.

Today cut_time takes only a whole-tick ClockTime. It finds the frame shown at t and treats the time as inside that frame only when t.ticks is greater than the frame's start. Otherwise it takes the path for a time exactly on a frame start. A chapter time given in nanoseconds or in a 1/90000 s time base often does not fall on a whole tick. When I floor it to ticks, the floor can land exactly on a frame start even though the true time lies a little after it. That time then goes down the on-start path, so frame_below, and probably the frame boundaries used when rounding, end up wrong.

I plan to keep cut_time working in whole ticks and give it a past_tick flag. The flag says the exact time lies a fraction of a tick after t, and the check becomes t.ticks > start || past_tick. I default the flag to false so existing callers behave as before. I prefer this to making cut_time take fractional ticks, which would spread extra precision through the table and clock code. Only the fine-unit mapping sets the flag, from a nonzero remainder. One case remains to pin down: a time a fraction of a tick past a frame start whose uncut successor frame was deleted. It should still get frame_below at start + shift. Whether the flag also matters where the frame is deleted, or where the time is moved to a cut point, needs a check against the earlier branches of the function.